The two window benchmarks each repeat the same setup: load and show the form, wait for it to be exposed, and set a 15-disk board. The copies have already drifted. The redraw benchmark resets the board before timing, but the reset benchmark does not, so its first timed reset starts from a different board. Both should start from the same 15-disk board.

Today BM_RedrawBoard_Window and BM_ResetBoard_Window each load and show a Form1 and call QTest::qWaitForWindowExposed. On failure they call SkipWithError("window not exposed") and return. Then both set DiskCount to 15. Only the redraw benchmark then calls ResetBoard. The reset benchmark goes straight into its loop, so the first iteration works on a board still laid out for the loaded disk count rather than for 15. I want one helper that does load, show, exposure wait, DiskCount and the initial ResetBoard, and reports with a bool whether the window could be shown.

The helper takes the Form1 by reference and each benchmark keeps the Form1 as a local. Returning a window is probably awkward because Form1 is a widget, and the object has to stay alive for the timing loop anyway. Callers return early when the helper returns false, so the skip behaviour and message stay the same. The redraw benchmark still spreads the disks afterwards. The extra untimed ResetBoard in the reset benchmark only makes its starting state match the other one. A check should confirm that both benchmarks still skip cleanly when no window can be exposed, and that they still run when one can.